Saving progress for a solved puzzle still writes every board's full progress, even though a solved puzzle has no use for it. The saved record for a solved puzzle should carry no boards, so it is much smaller, while a started puzzle keeps saving its boards.

The progress writer probably serializes each board's values, steps and moves whatever the puzzle's state is, so a solved puzzle's record is as large as a started one's. I want the decision made when writing: the state is checked, and boards are emitted only for a started puzzle. Clearing the boards in memory the moment the puzzle is solved would also shrink the record, but it would throw away data the running game might still show. Keeping the rule in serialization leaves in-memory progress alone. The reader then needs a look, so that a solved record with no boards loads cleanly instead of being treated as a mismatch.

The existing test for progress that does not fit the boards never set a state. It now has to mark the progress as started before taking the stored record, otherwise that record might carry no boards and the mismatch cases would test nothing. In the same test I switch the state to solved and check that the new record is more than 100 bytes smaller than the started one, which shows the boards are dropped.